In the JSON output of `ls` with details, a demo that fails to read puts its error text, prefixed with "ERROR:", into the "server" field, even though "error" already carries it. "server" should hold only the server's name, so that scripts and searches never mistake a failure message for a server name.

Right now the details JSON fills "server" from the row's Server cell. That cell is what the table and the window show, and after a failed reading it holds "ERROR: " plus the message. So JSON consumers get the error twice, once in "error" and once in "server". The library search JSON has the same habit and also reads the Server cell. Probably that is how a failure text could end up matched as if it were a server name. I won't change the cell itself, because the table should keep showing the error the way the window does. Instead I'll keep the server's name from serverinfo next to it, carried from the summary into the row details, and write that name into "server" in both JSON printers.

For a demo that is not a demofile at all there is no serverinfo. Its "server" should then be empty while "error" keeps "File is not a valid demofile. Magic missing.", and the test will pin exactly that. A separate CLI test covers a reading that ends partway. It should pin that the real name "Counter-Strike" survives in "server", that the failure shows up in "endReason", and that a search for "server:unknown" finds nothing.